There is no way from the main window to choose where logging files go. The "LogRootFolder" setting can only be changed by hand. Users need a Logging menu entry that opens a folder picker. Picking a folder should update that setting and note the change in the debug log.

Today MainWindow has execute handlers for sources and the message view, but nothing that touches the logging root folder. The menu bar has no Logging menu. I'll add a LogRootFolderExecute handler. It builds the existing FolderSelection dialog with FServices.Seams, so the prompts and beeper stay injectable. It seeds the dialog with FCore->Settings().LogRootFolder() and returns early unless exec() comes back Accepted. After that it stores GetFolder() through SetLogRootFolder and logs the change with LogDebug on the core's log id. I don't want a bare QFileDialog, because FolderSelection already does the validation. It refuses empty paths and paths under a regular file, and it creates missing folders.

The menu side adds a "&Logging" menu between Action and Help, with a "Root Folder..." action named ActionLogRootFolder that calls the handler. The header gets the declaration. Tests should pin down the dialog's refusals: the kInvalidPath prompt, one beep per refusal, and folder creation with a trailing slash on GetFolder(). The menu wiring probably deserves its own check.